The quick retry after a failed check or update should happen only when the other end was silent: it could not be resolved or reached, or it timed out. Today any empty or failed answer counts as "no answer", including a refused certificate or an unwanted reply, so those get retried soon. The test for a standing refusal or a service wait also skips itself when the engine reports neither, which hides the very failure it should catch.

Right now `Engine::Check` sets `outcome_.noAnswer` whenever curl failed, the answer came back empty with no status, or the answer was too long. `UpdateAnswered` sets it for any `AnswerClass::NoAnswer`. So a certificate curl refused counts the same as a line that is down. I want `noAnswer` to mean silence only: the runner hit its bound, or curl exited with 6, 7 or 28. A small text helper next to `NoAnswerText` will decide this, and all three places will use it. I am keeping `PutBackUnsentAddress` as it is, because the address still has to go out later either way.

In the refusal-or-wait test, the fallback skip hides the case where the engine tells of neither, so it becomes an assertion. Each row assigns two outputs that it may not use up, and leftovers could feed the next row's `Open()`. So I clear `runner_.outputs` at the start of each row. The test should then confirm that a tick meeting curl exit 7 sets no quick check timer while the refusal or wait holds.